Log sync has no coverage for three tricky situations, and I am not sure the syncing code handles them correctly. First, an entry can be logged while a sync is underway but before the first slot is read. Second, a log can be erased and then refilled with exactly as many entries as before. Third, the clock can be set on a log that is already full. In each case the sync must keep a single continuous run, or start a new run, exactly when it should. No entries may be lost or duplicated, and a new run must never be mistaken for an old one.

The kCases table drives the sync scenarios. Each step holds device commands, hooks that fire on a matching read message, and the expected number of entries read. The expected runs are given as first and last entry numbers. The existing cases cover restarts with other slots, erasure followed by a shorter refill, and clocks set back that cause conflicts. What they miss are cases where the usual cues for spotting a new run or a moved window are ambiguous. I want each of these pinned down in the table, and I will probably need to fix the sync logic wherever one of them fails.

The first new case prefills 20 entries and then logs 5 more. A hook fires on "Registers 1, 2," and logs one more entry before slot 1 is read. Every slot therefore sees entry 26, so the sync should read 6 entries and the following sync should find nothing new, leaving one run from 1 to 26. The second case erases and then logs 20 entries again. A count that matches the previous one must not be taken as "nothing changed", so I expect two runs, each from 1 to 20.

The third case is the subtle one. On a full log of 5760 entries the count cannot change, so it gives no signal. After the clock moves the newest entry by half a sub-interval and one capture is taken, all entries have to be taken again as a new run, numbered 2 to 5761. The sync should not try to stitch that onto the old run. Comments in the table should state the intent of the first and third cases, because their expectations are not obvious from the numbers alone.